The DataSrc forward declarations for the schedule, mail, memo, to-do and address classes in the sync core headers do not carry the library's export macro, while the neighbouring RecRel classes do. The declarations should agree with the exported definitions, so DLL builds and consumers that use the explicit template instantiations link and compile cleanly.

Right now CGWScheduleDataSrc is forward-declared as a plain class just before the extern template declarations of CGWRecRelOf, CGWDataSrcOf and CGWKeyedDataSrcOf, the last two of which name it as a template argument. The RecRel class in the same header is marked SYNCCORE_API. The full DataSrc definition is probably exported as well. In that case the first declaration the compiler sees has no dllexport/dllimport attribute and a later one does. MSVC can warn about this mismatch or treat it as inconsistent linkage. It also matters because the extern template instantiations refer to the DataSrc type.

The simplest fix is to put SYNCCORE_API on the forward declaration itself. Moving the definition or dropping the extern templates would be more invasive. The same pattern appears in the mail, memo, to-do and address headers, so each needs the same edit. The mail header only has the CGWDataSrcOf extern, not the keyed one. I still need to check that every DataSrc definition really is declared SYNCCORE_API. A build of both the library and a consumer should show no linkage warnings or unresolved symbols for these instantiations.